Fetching a school's full pupil registry from SIDI uses far more memory than it should. The large SOAP answer is held several times over: by the network reply, again as the response body, and again as a parsed tree. The transport should hold only one copy of a large answer. Results must stay the same.

Today HttpTransport::post waits for the loop to finish and then takes the whole answer with a single reply->readAll() into response.body. Until then QNetworkReply keeps every chunk that arrives in its own buffer. At the end it hands over a fresh contiguous copy while those chunks are still alive, so for a large answer the memory peaks at about twice its size. I plan to drain the reply on each readyRead into one local QByteArray. On the first chunk I reserve the size given in Content-Length, but only when it is positive and below 1 << 30, so a bogus or huge header cannot force a giant allocation. After the loop I still read whatever is left if the reply is open, then move the buffer into response.body so it is not copied.

An answer without Content-Length just grows the buffer as usual. An empty body stays empty. Because received.isEmpty() is the test for the first chunk, an empty read can trigger a second reserve call. That looks harmless, but I should confirm it. The streaming SOAP reader and the class-by-class registry building come alongside this. A test should check that a chunked body and a Content-Length body both come back byte-identical, including when data is still unread after the loop ends.